When a model is drawn on the ground, a thin dark line can appear across the ground beside the model, where the ground leaves the light's view. It looks like a scratch in the picture and has nothing to do with the model or its shadow. The tests today only check that a shadow shows up beside the model. Nothing would catch this line if it came back. I want a picture test that renders several model kinds on a plain ground and fails if any thin dark line crosses the ground away from the model and its shadow.

The picture tests already render each model kind with and without the ground. ModelMask marks the model's pixels, grown so its soft edge is left out. ShadowBeside counts pixels much darker than their row's typical ground to the left or right of the model's box. That proves a shadow exists, but it says nothing about an artefact line. The line the light's far plane drew was only a few levels darker, 4 to 28 at 640 x 480, and one or two pixels wide, so a shadow-ratio test can't tell it apart from real shading.

A textured ground would hide a thin line among its own detail, so the first thing I need is a plain ground. I write an 8 x 8 grey PNG with stb_image_write and run the converter with --texture to replace the folder's tex2.bmp. After that, only the light and the haze vary across the ground, and they change it by less than a level over four pixels. That makes a local test fair. A pixel counts as a line pixel if it is darker by more than a dip of 4 than both pixels two away from it, either above and below or left and right. I chose this neighbour comparison over a row median because the line can run at any angle and sit anywhere.

The exclusions matter. The model mask grows by 3 pixels. The shadow's soft edge also looks like a dip, so I need the shadow as a mask, not a count, grown by 4. To get it I split ShadowBeside into ShadowMask, which it then uses itself, and I pull the square growing out of ModelMask into a shared Grown helper. Sky pixels are skipped, and so are neighbours that are sky, excluded, or off the picture. That way the horizon and the picture border can't produce false hits.

The test goes in as GroundHasNoThinLineBesideTheModel. It loops over sphere, car and tall at 640 x 480, makes each folder, gives it a plain ground, takes the model mask from the render without ground, adds in the grown shadow, and expects zero ThinDarkPixels. The header comments need updating to describe the new helpers.